When the modeller writes a roof space, the cards that couple its air and the underside of its roof to the ceilings below use the roof space group's own recorded area. The ceilings' conduction cards use each ceiling's simulated area instead, which is net of skylights and taken at its slope. When the two areas differ, the engine's film and radiation corrections no longer balance across the space's three nodes, so heat appears or vanishes over the year. The ceiling-top face should have one area everywhere it is written, so the roof space's heat account closes.

In the roof space writers, three places give an area for the face where the roof space air, the roof underside and the ceiling tops meet. WriteRoofSpaceZone uses g.Area on its section-125 card to the top-of-ceiling node. WriteUndersideOfRoof uses g.Area on its radiation card to that node. WriteTopOfCeiling uses g.Area on both of its return cards. That same top-of-ceiling node also lists each ceiling beneath it, through ReverseCeilingSection, at SimulatedCeilingArea(model, m). That area is net of the ceiling's skylights and taken at its slope. The group's stored area is a different figure, so one side of a film or radiation exchange is sized differently from the other. A watt one node gains is then not exactly a watt another loses.

I want one helper that sums SimulatedCeilingArea over the group's zone slots, from 1 to kSharedZoneSlots, skipping empty slots (zone 0). All four cards should use it. That ties the coupling area to the same figure the conduction cards already carry. The other option the code suggests is to rewrite g.Area itself to match. But g.Area is model data whose other readers I still need to check, and a stored value can drift again whenever a skylight or slope changes. Computing the sum when the cards are written keeps the two areas in step by construction. In WriteTopOfCeiling I compute the sum once and reuse it for both cards.

Edge cases follow from the sum. A group whose ceilings carry skylights now shrinks accordingly. Sloped ceilings count their sloped area, not their plan area. A group shared by several zones, perhaps on different levels, sums all of them. The sloped roof area cards (section 126) keep geometry.SlopedRoofArea, because that is the roof's own face. Any other reader of g.Area still needs a look. The subfloor writers probably carry the same mismatch between a group area and the floors' simulated areas, and need checking too.

The test should run sample houses through the engine inside the test process and keep a yearly account per roof and subfloor space. For each hour it takes the mean correction gain at each of the three nodes. Over the year, the net should stay near zero against the total heat that passed. It is worth covering a house where several zones, including ones on other levels, share a single roof space, because the per-slot sum matters most there.